Listing the browsers' cache is very slow under Wine, because opening each cache entry file has to wait on the system's server. The list should fill in noticeably faster there, with entries appearing steadily as they are read. Native Windows listing should keep working as it does today.

Today GetCacheURLList calls the cache-listing routine with a callback that adds entries and refreshes the total via showCacheTotal, plus the stop token. It checks stop_requested after each browser. The listing code probably reads and hands over entries in whatever default way it has, one file open at a time. Under Wine each open is a round trip to the server, so the reads line up one behind another and the whole listing waits on that latency. The fix is to read entry files from several threads and deliver entries a batch at a time. I will pass two arguments, a batch size of 512 and 4 readers, as named constants near kListingText, under one comment explaining the Wine reason.

I am not building a separate Wine-only path, because a small fixed pool costs little on native Windows. The listing routine itself has to change to take these two parameters, and that still needs a look. The callback may then run with whole batches, so I need to check its thread marshalling. Stopping must still work mid-batch, and a short final batch must be delivered. A test should pin down that every entry arrives exactly once with several readers, that the last partial batch is not lost, and that a stop request ends the reading promptly.